Deleting a logging subscriber directly makes it leave the log list at once and defers its destruction until any Log in progress has returned. Deleting an object that holds a subscriber as a part does not end that subscriber this way. The holder's delete should give its subscriber the same treatment, as the other SDK callback classes are meant to do.

Today DkLoggingSubscriber declares its own operator new and delete overloads that forward to allocateObject and freeObject. Its destroying delete calls leaveList and then endWhenCallsLeave on m_calls. That logic lives only in the delete for the subscriber itself, so an enclosing object's delete has nothing to ask the subscriber what ending it involves. DkNotifySubscriber, DkBreakpoint, DkUserBreakpointBase and RegisteredObject repeat the same pattern. I want one shared description per class instead. I derive the subscriber from SdkObject for allocation. I give it an ObjectPart member, m_part, built by a static partOf that captures two steps: the leaveList step, and a way to reach the shared_ptr to m_calls. The destroying delete then just calls endObject with m_part, and a holder's delete can presumably find the same part.

Because the class declares a destroying delete, the base's plain deletes are hidden. That is why I need the using declaration for SdkObject::operator delete, which frees memory when a constructor throws. m_part is initialized from this before the constructor body runs, and it is declared after m_calls. That ordering only matters if partOf's lambdas touch the subscriber during construction, and they should only run at the end. A test should delete a holder while Log runs on another thread. It should check that no later line reaches the subscriber and that destruction waits until Log returns. A second test should cover a constructor that throws.